Sorting the client data set by a name index still falls back to the full collator comparison far too often. The packed sort prefix holds only the first 8 bytes of each name's collation key, and that covers just a few letters. Names that share a short start, which is common in real registers, end up with equal prefixes and need the slow comparison. The prefix should carry much more of each name while still ordering rows exactly as the plugged-in collation does. That includes languages whose collation joins letters or letter-and-mark sequences, so that large sorts get faster without changing the result.

Today `Collation::keyPrefix` feeds the UTF-8 text to `ucol_nextSortKeyPart` through a `UCharIterator` and asks for only 8 bytes. It folds them big-endian into a `uint64_t`. The prefix writer in the data set copies those bytes into the 128-bit prefix after the integer fields, which take a fixed 17 or 33 bits each. The sort key spends more than one byte on most characters, so the name part of the prefix covers only a handful of letters. Rows past that point tie and go to the full comparison.

The new index ordering code packs names differently. It gathers every name's primary weights, ranks the distinct weights densely, and stores each weight in as few bits as the ranks need. Integer fields likewise shrink to the bit width of their actual range. To make that work, `TextOrder` now asks for per-character primary weights through `appendPrimaryWeights`, plus a `contextLength`, in place of a byte prefix. My job here is to give the ICU-backed `Collation` those two operations, using ICU's collation element iterator rather than sort-key bytes.

For one character I open a `UCollationElements` on its UTF-16 form and walk `ucol_next`. The upper 16 bits are the primary. An element whose low bits match `0xc0` is a continuation, and its primary fills the low half of the previous weight, but only if that previous element had a nonzero primary. An element with a zero primary contributes nothing, so accents and ignorables add no weight, which matches "none for a character the order passes over". If ICU reports failure, I trim the vector back to its size on entry and return false, so a caller never sees half a character's weights. A code point that `U16_APPEND` cannot encode also returns false.

Looking at one character alone is wrong wherever the tailoring has contractions or prefix mappings, such as a letter followed by a combining mark. So the first time I need them, I read `ucol_getContractionsAndExpansions` into a `USet`, guarded by a `std::call_once` because the collation is shared. For every string item, I record all its characters after the first as dependent, and the longest such tail as `reach`. `uset_getItem` may report `U_BUFFER_OVERFLOW_ERROR`, so I grow the buffer and retry. Strings holding a noncharacter are the collator's internal markers (U+FDD0 and the like). They never occur in user text and tell no usable weight, so I skip them. Noncharacters themselves also return false. Dependent characters return false, and `contextLength` returns `reach`, so the caller knows how many preceding characters might change. The sorted list allows `binary_search`.

I considered keeping sort-key bytes and packing more of them, but sort-key bytes carry level separators and compression that I cannot rank per character. Primary weights per character can be densely ranked. Being conservative, and flagging every character that can follow in a contraction, may cut a prefix short needlessly. That is acceptable, because it only costs speed and never gives a wrong order. The include for `uiter.h` goes away. `ucoleitr.h`, `uset.h`, `utf16.h` and `<algorithm>` come in.

Tests should check that plain letters give increasing weights in collation order. They should check that an accented letter has the same primary as its base, and that a character with a split weight yields one combined value. In a tailoring with a contraction, the joining character must return false and `contextLength` must be at least one. Above all, a sort whose prefixes are built from these weights must match an order made by `compare` alone.